The typed-row output decodes every payload with the reference decoder, which builds a fresh versioned payload object and sample vector per row. The document output is written by a separate fast path. The rows are therefore slower and allocate on every row. They also risk disagreeing with the documents they sit beside if the two decoders ever differ. I want typed rows filled from the same decoding the documents use, reusing state across a run, so each row holds exactly the values its document shows, for every version and settings combination, and decode failures are reported as today.

Today `decode_run` calls `accel::decode_b64` for each text row. `Records::add` then takes the resulting `AccelNCDataPayloadVersioned`. For version 1 it pulls `timestamp`, `acc_temp` and the samples out of the `v1::AccelDataPayload` alternative. For any other version it `std::visit`s the variant to read `range`, `freq`, `noise`, `antialias`, `acc_temp` and the sample vector. `add_samples` is a template over the sample type and copies x, y, z from a `std::vector`. Every row pays for a decoded object with its own vector. The values come from a different decoder than the one that writes the document text, so "the row matches its document" holds only as long as the two implementations agree.

I want to decode with `fused::Document` instead. I keep one instance for the whole run and call `document.prepare(input.version, input.text)` per row. Its result carries an error that `accel::failure_message` turns into text, so the failure branch stays as it is. On success, `Records::add` reads the document's head and raw samples directly. I could keep the variant-based path and add a conversion from the document into an `AccelNCDataPayloadVersioned`. That would keep the allocation I'm trying to drop and leave two layouts to keep aligned. Reading the head fields straight into columns is simpler and ties the row to exactly what the text is rendered from.

The head stores wire-level values rather than decoded ones. `acc_temp` and each sample axis need `wire::zigzag_decode` before going into the int16 columns. `add_samples` becomes a non-template taking a `uint16_t*` and a count, stepping three values per sample. The settings are not four separate fields. The head carries one combined `settings` index, the same one the text is looked up from. I recover the four tags by peeling it apart in mixed radix. The radices are the sizes of `kRangeNames`, `kFreqNames`, `kNoiseNames` and `kAntialiasNames`, taken from the last tag (least significant) back to the first. That ordering has to match however the fused code composes the index, which I still need to confirm. If it is reversed, the rows will silently disagree with the documents.

Some things stay as they are. Version 1 still gets a valid timestamp and four null settings. Other versions still get a null timestamp and four valid settings. `acc_temp` and the samples are now added once after the branch, since both branches need them. The version byte now comes from the head. I branch on `head.version == 1` instead of the variant alternative, which assumes the document's version field is authoritative. Reusing one `Document` across rows means `prepare` must fully reset it, including after a row that failed, so no samples or head fields leak into the next row. That also needs a look.

The includes shift accordingly: `accel/entry.h` and `<variant>` go, and `fused/document.h` and `wire/deserializer.h` come in. The build target for this code probably needs to depend on the fused and wire libraries if it doesn't already.

Tests should decode the same inputs into both documents and typed rows and check that every column matches what the document shows. That should cover version 1 and later versions, every combination of the four setting tags so the mixed-radix split is exercised at the extremes, negative and zero temperatures and sample values to exercise zigzag, payloads with zero samples, and long sample runs. A run that interleaves null rows, malformed text and good rows should confirm that failures keep their messages and that a good row after a failure is not contaminated by the reused document.